When the music player moves from one MIDI piece to the next, there is a noticeable pause of about a second before the next piece starts. Each piece gets a fresh sequencer device, and each device loads the SoundFont again and opens a new audio output. Consecutive pieces should follow each other without that gap. At the same time, a program that has stopped playing music should not keep an audio thread and a loaded SoundFont alive forever. Those should be let go once music has been idle for a while, and they must still be cleaned up properly when the application exits.

Today each SequencerDevice owns everything it plays through. Its start() quiets FluidSynth's logging, checks that the SoundFont file exists, creates the settings, creates a synth with gain and reverb, loads the SoundFont with fluid_synth_sfload, and then tries the pulseaudio driver and then alsa. It skips alsa when /dev/snd has no pcm* entries. The destructor tears all of this down in reverse order, audio driver first. The music player opens a new device for every piece, so every piece pays for loading the SoundFont and opening the output again. That cost is the gap between pieces.

My plan is to move the settings, synth and driver into a separate Synthesizer object that devices share through std::shared_ptr. A static acquire(soundFont, why) returns the kept instance when it was made for the same SoundFont path. Otherwise it builds and starts a new one and keeps it only if start succeeds. The setup code moves over unchanged, including the error texts "SoundFont … not found", "could not be loaded" and "no audio output (…)", so callers see the same messages. The device keeps a raw m_synth pointer taken from the engine, so open() and the rest of the player code stay as they are.

There are other ways to keep the synth around. One is a plain global that lives until exit, but then an idle program keeps an audio thread running indefinitely, which I want to avoid. Another is for the music player to reuse a single device, but that would mean changing how the player works rather than this file. Instead, when a device lets go of its reference it calls released(). That arms a QTimer::singleShot of kIdleMs, ten seconds, on the application object. When the timer fires it resets the kept pointer, but only if use_count() is 1, meaning no device has taken it again. Several releases just arm several timers, and each one checks for itself, so there is no bookkeeping to get wrong. released() does nothing when no QCoreApplication exists. For shutdown, qAddPostRoutine resets the kept instance while the libraries are still loaded, which avoids a static destructor running at an unpredictable time.

Sharing the synth changes what a device has to clean up when it lets go of a player. Before, freeing the whole synth silenced everything. Now the synth keeps playing, so a new dropPlayer() does the work in order. It stops m_watch, clears the tick callback so onTick cannot reach a dead device, stops the player, and sends all-notes-off on every channel so no notes hang into the next piece. Only then does it delete the player. Both open() and the destructor use it. The destructor drops the player first, then resets m_engine and calls released().

There is one edge case. If a device asks for a different SoundFont, acquire builds a new synth and replaces the kept one. Devices still holding the old engine keep it alive through their own shared_ptr, so the old one is freed when the last of them goes. A failed start returns nullptr and leaves the old instance in place. A brand-new Synthesizer whose start fails gets its partial resources freed by its destructor.

A test should open two pieces on consecutive devices and check that the same synth pointer comes back. It should also check that after the idle period with no device the instance is freed. A third check is that opening a new file on a device leaves no sounding notes and no tick callbacks. The idle timer needs an event loop, so the test has to wait in one.